The logger writes to a fixed log file in the user's folder, but it trusts whatever sits at that name. If the name points through a link, or is a FIFO or device, start-up empties the link's target, and each log line can block the writing thread or land somewhere other than the log. The logger should only ever truncate or append to a plain regular file of its own, and should quietly skip anything else.

Right now Logger::initialize builds a QFile for logFilePath() and resizes it to zero whenever it exists. That follows a symlink and truncates whatever the link names. appendToFile opens with WriteOnly | Append, which also follows links and blocks on a FIFO with no reader, so every message can stall the thread holding the log. It also restricts permissions with FileSystem::setOwnerOnly only after the file has been created, which leaves a short window before the file is owner-only.

For the truncation I check with QFileInfo that the path is a file and not a symlink, and only then resize it in place. For appending, a plain QFile cannot express what I need, so I use a SafeFile helper. It opens with O_NOFOLLOW, O_NONBLOCK and O_CREAT with owner-only mode, uses fstat to confirm the result is a regular file, and then clears O_NONBLOCK. If the check fails, the line is dropped silently, because logging from the logger would recurse. The viewer's getLogfile and clearLogfile need the same treatment.

A test should place a link to a FIFO at a path the run reads or writes. It should then confirm that the run completes and the FIFO is left as it was.